When a section of a pressure-flow network is shut in by closed valves on every side, its pressure is undefined. The solver then has nothing to anchor that node and can fail or drift. A fully closed valve should instead leave such a section at a well-defined pressure, while its flow stays negligible.

Right now Valve::Flow and Valve::FlowSlope both scale by position / 100.0, so at position 0 the flow and its derivative with respect to dp are exactly zero. If every valve around a node is closed, that node's rows in the network Jacobian probably become all zero. Its pressure drops out of the equations and the system goes singular. The cause is that a closed valve couples nothing at all.

I'll floor the opening fraction at a tiny leakage share of the open flow, 1e-6, in a small helper used by both functions. That keeps Flow and FlowSlope consistent, which the Newton solve needs. I'm not special-casing isolated nodes or adding a separate pressure constraint. A leak is physically plausible and needs no change to topology detection. Above the floor, including a fully open valve, behaviour is unchanged. Because the floor uses max, negative positions, if any can reach here, are also clamped to leakage. A test should shut a section in between closed valves and check that the solve converges, that the section's pressure is finite and sensible, and that the flow through each closed valve is about 1e-6 of its open flow.